Each test fake of the main-window services has to override every method of the interface, including ones the code under test never calls, with do-nothing bodies. This is noisy, and it breaks every fake whenever the interface grows. Fakes should only need to declare the behaviour a test actually depends on.

Right now this FakeMainWindow derives straight from MainWindowServices. It records DiscoveryArea and OpenTile calls, but it also has to stub Battle, PlayerRetreat (returning false) and DiscoveryMaterial, under a "not called by the kingdom" comment. The same pattern shows up in a second FakeMainWindow and in the battle, items and people fakes. Each of them repeats its own empty overrides, so any change to an interface means editing every fake that implements it.

Instead I'll put the inert defaults in one shared stub per interface (StubMainWindow here, alongside StubBattle, StubItems and StubPeople) and have each fake derive from that and override only what it observes. I prefer this to making the interface methods non-pure. That would give production implementers silent defaults, and a stub kept in the test tree avoids it. The stub's defaults have to match what the fakes return today, for example false from PlayerRetreat, so tests keep behaving the same. The existing tests are enough to pin this down. Both fakes are final, which only stops other classes deriving from them, so deriving from the stub is fine.